The OBJ line-kind scanner calls __builtin_ctzll directly, so the file only builds with GCC-compatible compilers. MSVC and other toolchains fail. The scanner should build everywhere and still count faces, positions and texture coordinates exactly as it does now.

The scanner in LineKinds reads eight bytes at a time into a word. lineFeeds marks the high bit of each byte that is a line feed. The inner loop then visits each set bit, lowest first, and clears it with feeds &= feeds - 1. For each one it works out the start of the next line as i plus __builtin_ctzll(feeds)/8 plus one. That builtin is the only compiler-specific piece here. Since the other header now moves its printf attribute behind a macro, the project is probably trying to support non-GCC compilers. I'll put the byte-index calculation in a small static helper. It keeps the builtin under __GNUC__ and otherwise shifts right eight bits at a time until bit 0x80 is set, counting the shifts.

The fallback relies on feeds being nonzero and having bits only in the 0x80 positions. The loop condition guarantees the first, and lineFeeds promises the second. Without the first, the shift loop would never end. A test should check the helper on each of the eight byte positions and on words with several feeds. It should also check that the line counts match on both compiler paths, including a feed in the last byte.